In the Morvane equations course menu, choosing unit 4 does nothing useful: it only returns to the menu, the same as the unimplemented units 2 and 3. Unit 4 content exists and should be reachable. Selecting entry 4 should start unit 4, so students can actually work through it.

The course definition in morvane_course() maps each menu slot to an entry point. Slots 1 and 5 go to UNIT1_ENTRY and UNIT5_ENTRY, slot 6 goes to UNIT6_MENU, and slots 2, 3, 4 and 7 all point at MENU_ITEM_7. The comment on slot 7 says that one means "back to the menu", so slot 4 is just a placeholder. To wire unit 4 in, I include the unit4 header next to the other unit headers and point slot 4 at UNIT4_ENTRY. I keep the positional comment pattern, as with units 1 and 5. Unit 4 is probably a single entry point like 1 and 5, not a submenu like unit 6, but I still need to check that against the unit4 header.

Other things may need to change too. The unit4 sources probably still need to be added to the build for this program, and that is still to be checked. Slots 2 and 3 stay as placeholders. A test should check that selecting slot 4 dispatches to UNIT4_ENTRY, and that slots 2, 3 and 7 still fall back to the menu.